The pipeline reads one field at a time: one vector file and one texture file. Users with a time series, meaning many vector files or a .npy array with an extra leading frame dimension (or u and v stacks frame by frame), have to launch a separate run per frame, and the texture and mask are read again each time. I want one run to take a whole series. Every input should be opened and every .npy header checked before any data is read, so that a wrong shape fails early and names the file. Texture and mask should be read once and shared. Pipes should work, read once and in order.

Today the only source is `FieldFiles`. It opens the vector and texture files, checks the .npy headers against each other, and hands out exactly one field through `next()`. `arrayShape()` and `requireSize()` live on `FieldFiles` alone. Any caller that wants a size check therefore has to know it holds a `FieldFiles`, not just a `FieldSource`. For a series, both need to become virtual on `FieldSource` so the run code can ask either kind of source.

The obvious shortcut is to loop, building a `FieldFiles` per vector file. That reopens and rereads the texture and mask for every frame. It also cannot split a .npy stack into frames, and it only finds a mismatched shape in file 40 after 39 fields are done. So I'm writing a second source. It walks every vector input up front and records for each one its path, its first global index, its frame count, and whether it can be read again. For .npy inputs it reads the header through `NpyStack`, which understands a leading frame dimension, and checks the grid against the first .npy input's shape, naming both files in the error. The texture is opened at the start, but a missing vector file is reported before a missing texture, as for one field. A .npy texture's header is checked against the same shape.

`NpyStack` owns and closes its descriptor, and I also hold the `FILE*`. So `openStack` dups the descriptor with `F_DUPFD_CLOEXEC` instead of handing over `fileno` directly. Keeping every stack open for a long series would hold a descriptor per input. For regular files I therefore drop the stack after checking, reopen it when a frame is asked for, and release it again after its last frame. Reopening leaves a window in which the file could change. On reopen I compare shape and dtype with the recorded header and fail with "changed while the series was read" if they differ. Pipes cannot be reread, so a text pipe's stream is kept open and a .npy pipe's stack stays alive. `pipe()` reports the first such input so callers can refuse random access.

`field(k)` finds its input with `upper_bound` on the first indices. It calls `requireSize` against the settings' grid, and reads the mask only before the first field is shared. For .npy it reads frame `k - first` from u, or from u and v when a v component file is set. For text it reads the whole file and collects the surplus warning. The texture is read once, either as a .npy array (integer or fractional) or as text copied out of the grid. Then the texture stream is closed and `shared_` is set, and each later field copies the saved texture in.

`arrayShape()` must cope with stacked headers. A shape of rank 4 for vectors, or rank 3 for components, means the grid starts at index 1. With no .npy vector input it falls back to the texture array. `requireSize` names the first .npy vector input, or else the texture.

Tests should cover these behaviours:
- A series of text files gives one field each.
- A stacked .npy gives `frames` fields, and `count()` sums across inputs.
- Mixed text and npy inputs map indices to the right file.
- A second npy whose grid differs fails at construction and names both files.
- The texture is read only once even with many fields.
- A pipe is read in order.
- Rewriting a regular .npy between construction and read raises the "changed" error.
- A v stack with a different frame count is rejected.
- A Fortran-order stack of more than one frame is rejected.